The print window's Excel button is not connected to the quote spreadsheet export. Clicking it should write the quote workbook to the user folder and open it in the desktop's default application. If the export fails, for example because the quote template is missing, the window should show a message that names the missing file, and it should write no new workbook.

The spreadsheet side already works. `export_quote_excel` writes the workbook at `spreadsheet_export_path()`, and that path moves on to `preventivo_1.xlsx`, then `preventivo_2.xlsx`, when earlier exports exist. A missing template writes nothing. What is missing is the connection from `TFstampa`'s `BitBtn6`. I want the window to hold the export as an assignable callable, `export_spreadsheet`. A hard-coded call to `export_quote_excel` inside the click handler is the other option, but the injected callable keeps the print window from depending on the spreadsheet module and lets a test choose what runs. The click handler probably calls the callable and, on success, passes the returned path to the desktop opener. On failure it shows the error text in a message box instead. The window's header and its slot still need checking, along with how it should behave when `export_spreadsheet` is unset.

The test drives the real button through `ScopedScriptedUi`. The first click must record exactly one desktop open, of `user/preventivo.xlsx`. I then delete `data/quote_template.txt` and click again. That click must produce exactly one message containing "quote_template.txt". It must also leave `preventivo_1.xlsx` uncreated, which shows that the failure path writes no new workbook.